When the demo company cannot be created, the reason is raised as a database error with an empty detail, even though nothing went wrong in the database. This happens when the scale is below one, when the database already holds other companies or data, or when the demo is already there with fewer companies than requested. The command line and the rest of the suite then treat a plain refusal like a failure. These cases should be reported as ordinary refusals with their message. The Italian texts should also use proper accented letters (è, già) in place of the apostrophe spellings.

Today createDemo throws DbError with an empty second argument in four places. Those are a scale below 1, an existing first company whose name is not kDemoName, a demo with fewer companies than the requested scale, and a non-empty Utente, Iva, ContatoreIva or RisultatoLiquidazioneIva table. None of these is a database failure. Each is a decision not to act, and two of the texts already say "Nulla e' stato cambiato". The CLI header now makes its own Refusal an alias of the suite's liqiva::Refusal, which is exit code 1 with the message. The settlement document also throws that same type. So the natural fix is to throw Refusal here as well and include "suite/Refusal.h". Then the demo command's refusals probably reach the same path that prints the reason and exits with 1, instead of whatever DbError handling applies.

I keep DbError for real database errors. The checks happen before the Transaction is opened, so a refusal leaves nothing behind, and createSchema still runs after the scale check as before. The already-present case stays a normal return with summary.companies set and a message. It is not a refusal, but its text gets the same accent fix. I switch the apostrophe forms to accented letters because the other messages in the suite already use "è". The u""_qs and QStringLiteral literals carry UTF-8, but that still needs a look on the compilers in use.

Callers that catch DbError around createDemo, such as the demo CLI command or a GUI entry point, need checking so that Refusal is caught and shown the same way. Tests should pin down the following. A scale of 0 throws Refusal with the scale in the message. A database with a non-demo company refuses. A demo with fewer companies than the scale refuses and names both numbers. Data in one of the four tables refuses and names the table. In every case nothing is written. The messages should compare with the accented text.